Completion and parameter hints in the command-line tool come only from the tag lists. They ignore the code model, which the window and the language server can draw on. A file that belongs to no project gets no model-based answers at all. The wanted outcome: completion uses the model in every case. With a project, it uses the project's analysis. Without one, it uses the file read alone with the standard rules. The model's analysis should also feed the model-only tags, so the same text is not analysed twice.

Today AddModelOnlyTags takes raw UTF-8 bytes and first checks them against a rules regex. If that matches, it builds its own TNameTable and TFileModel through AnalyseSource, then merges the new tags into the list, skipping symbols it already knows. When the project's code model has already analysed the text, that work is done a second time. I will split the function. The byte overload keeps the regex check and the analysis, then calls a new overload that takes a model and name table that already exist. Callers that hold the project's snapshot can then reuse it.

For the no-project case I declare AnalyseAlone. It returns a TCodeModelSnapshot, forward-declared in this header, so the project's queries can run unchanged. If the file's language is None, it returns an empty snapshot that still has a Names table. Otherwise it holds one model, mapped at index 0 in ByPath. A test should check both cases, and that empty options fall back to DefaultSourceOptions.